When no command console exists, RegisterRadarCommands bails out as soon as it finds that out. Everything after that check is skipped, not just the console commands. Radar setup should finish normally without a console. Only the command registration should be left out, and nothing should crash.

Right now RegisterRadarCommands calls CreateBlipTable and then returns early if TheCommandConsole is null. That early return covers the whole rest of the function, so anything placed after the AddCommand calls is probably skipped in console-less runs too. AddCommand, the helper in the anonymous namespace, calls TheCommandConsole->Register without any guard. That makes the early return the only thing keeping it safe, and it would crash if called from anywhere else.

I'd rather move the null check into AddCommand itself and drop the early return. Then RegisterRadarCommands runs straight through in both cases, and any future caller of the helper is covered. One cost remains: AddCommand still constructs a CommandFunc before the check, so I need to look at what happens to that object when there is no console to take it. A test should run RegisterRadarCommands with TheCommandConsole null and check that it completes without crashing and that CreateBlipTable has still run. With a console present, it should check that every radar command is still registered with kind kEventClientCommand.